Checking whether a file is a metafile currently reads the entire file into memory first. For a large PNG picture that is slow and wastes memory, even though a PNG can never be a metafile. A PNG should be ruled out cheaply, without loading the whole picture.

Right now isMetafileFile calls readFile(path), which loads the whole file into a vector, and then passes that to platform::metafile::readMetafileInfo. A PNG fails that test every time, but only after all its bytes have been read. PNGs are probably the most common large input this check sees, so this costs real time and memory. The PNG signature is the first eight bytes, and imaging::png::hasPngSignature already checks it. I can open the file, read just eight bytes and return false on a match. I don't want to change readMetafileInfo or limit how much readFile reads, because the metafile parser may need the whole file.

Edge cases: if the file can't be opened, I return false, which is what an empty read would give anyway. If the file has fewer than eight bytes, I only check the signature when gcount equals the full eight; otherwise the code falls through to the existing full-file path unchanged. A test should check that a PNG is reported as not a metafile and that real metafiles are still recognised.